Capturing a program's output into a DAT file and rewriting an XML DAT's header both replace a file on disk, but each does it its own way. Capture has its own temporary-file, permission and rename handling, while the header rewrite relies on Qt's save-file class. Their failure messages also differ: some name the file and some give only a bare reason. Both should replace files the same way, keeping the existing file's permissions and following links to the real file, and every failure should name the file it concerns exactly once.

Today CaptureFile does all of its atomic replacement by hand. The constructor resolves links in the destination, and open() makes a hidden sibling with mkostemp and sets its permissions through permissionsFor, which copies the existing file's mode or falls back to the umask. write() loops over partial writes and counts size_. commit() fsyncs only when a target already exists, then closes and renames. The destructor unlinks the temporary file if nothing was committed. The header rewrite does not use any of this. It writes through QSaveFile with its own writeAll loop and reports only bools, so the caller cannot say whether reading or writing failed, or on which file.

A project AtomicFile already exists for this job. The plan is to have CaptureFile own one as file_ and drop its private copy. Temporary naming, permissions, link resolution, cleanup and commit then live in one place. CaptureFile keeps only what is specific to capturing: moving bytes from the pipe with splice, the copying fallback, and reading back the tail. splice and pread need a raw descriptor, so they take file_.descriptor() instead of fd_. The fallback writes through file_.write(). A thin wrapper that forwarded each write would add nothing, so I won't add one. Because the old write() was the thing that advanced size_, copyFromPipe now has to add got to size_ itself. The splice path's accounting of size_ also needs a look so both paths report the same size.

The header rewrite moves from QSaveFile to AtomicFile too. copyRange and copyToEnd return Outcome. A failed seek or an empty read becomes a readFailure that names the source. A failed write passes through AtomicFile's own outcome. A source that is not at its end after copying reports that the file changed while it was read, with the file name in front.

On messages, I want the reason itself to carry the file name. CaptureFile's systemFailure becomes a member that prefixes file_.finalPath() and ": " to SystemReason(errno). whyNotKept and finishRun must then stop adding the destination themselves, or the path will appear twice. A small notWritten helper wraps a reason in "Could not write … It was left as it was." The name shown is probably now the resolved final path and not the path as typed, which is more accurate when the destination is a link. While editing these strings I'm switching the literals to the u""_s form, which each file needs to opt into with the using-directive.

Edge cases. The temporary file must still disappear when a capture is abandoned or commit fails. That now depends on AtomicFile's destructor, which I should confirm matches the old behaviour. The old commit skipped fsync for a brand-new target, and whether AtomicFile does the same needs checking. A write that returns zero was mapped to ENOSPC here, and AtomicFile's write should treat it the same. The CaptureFile header has to swap fd_, path_, target_ and committed_ for file_, and open() and commit() there should forward to it.

Tests should pin down several things. Replacing an existing file keeps its mode. A new file gets the umask's mode. Writing through a symlink replaces the target and keeps the link. An uncommitted capture leaves no hidden file behind. size() is correct when splice is unsupported and the copy fallback runs. A failed write names the file exactly once in the final dialog text. For the header rewrite, a source that grows or shrinks mid-copy yields the "changed while it was read" message with the source's name.